The JSON from the race and tournament commands does not say which article produced it. Anyone comparing two saved results cannot tell whether they came from the same input. Each result should record a fingerprint of the article file, its SHA-256 and byte size, alongside the other run details.

Today ReadArticleArg reads the article bytes through ReadInputFile, hands them to PrepareArticle and then discards them. Only the converted GBK text leaves the function. The callers want a stamp of the exact file that was read, and the GBK text will not do: conversion can drop or replace bytes, and the encoding choice changes what comes out. The digest has to come from the raw bytes, and this function is the only place that still holds them. Reading the file a second time would do extra I/O and could disagree with what was actually raced.

So I'll add an optional out-pointer for the digest. It defaults to null, so callers that don't need it stay as they are. The digest is filled right after a successful read and before conversion, which means it is set even when a later refusal fires. The header needs <cstdint> for the size field, and the file needs the sha256 include. A test should check that the hex digest and byte count match the input file, and that a null pointer leaves behaviour unchanged.